Screen 0 still shows only a static title picture, not a working title screen. The real title screen is wanted, with fade-in and the ability to pick a stage file and start it. Screens cannot yet ask the main window for a stage file dialog and learn whether a file was chosen, and the title screen needs that request.

At present, the request enumeration in this header lists the ranking name dialog (1025), the replay load and save file dialogs (1027, 1028) and the replay save dialog (1033). The comment on the virtual Request says the call returns once the dialog is done, with m_bDlgResult set for 1027 and 1028. Code 1026 falls in the gap, and it is the stage file dialog that the title screen needs. So I will add WM_STAGEFILEDLG = 1026 next to the others. I will also update the Request comment so it lists 1026 and says m_bDlgResult is set for it too, because a screen has to know whether the user chose a file or cancelled. The base Request stays a no-op, and the main window's handler for 1026 probably still needs writing, so I need to check it.

Since the title now fades in, the renderer comparison test in the other file has to dump a frame taken after the fade. Otherwise the two renderers' different fades would make the frames differ. It should run 40 frames in each renderer, not 3, and still expect the two frames to match.